A clerk who lacks the view right on manufacturers (the provider table) can still name a manufacturer in a purchase, purchase return or payment. He types the code, presses Tab, and the editor fills in the supplier's name. 刷新 accepts the code too, and 过帐 can post the document against it. Customers are already handled this way: a customer the operator may not view is answered as unknown. Suppliers should get the same treatment, so that a party hidden from the operator's window cannot be found or used from his editors either.

Today the party lookups only guard the customer side. In lookupPartyIn the refusal applies only when `customer` holds and mayNameCustomerIn says no. partyNotFound checks mayNameCustomerIn only for customers and falls back to a bare codeExists for suppliers. The money editor's lookupIn checks only for DocKind::Receipt. The domestic posting path checks that a supplier code is present and nothing more. So on the supplier side, as long as the code exists in provider, it is taken with no regard to the operator's rights.

I want one rule per party table rather than a second set of branches at every call site. I'll add mayNameProvider, which mirrors mayNameCustomer. It allows an empty operator, and it allows a code the document already holds, so that reopening an old document does not refuse its own supplier. Otherwise it needs Right::View on "provider". Next to it goes mayNamePartyIn(partyTable, headerTable, docNo, code). It dispatches to the customer rule, or reads customerid from the header to get the held code and applies the provider rule. Any other table is allowed. The call sites then just pass partyTable(k.party).

Each call site keeps its own refusal text. Customer kinds keep 查无此客户号！ and supplier kinds give 查无此供应商号！. The money lookup must still skip DocKind::Transfer. Posting adds a branch after the "没有选取供应商" check so a hidden supplier is refused as unknown. The payment post path gives 查无此供应商号,不能过帐！, so the test takes the expected post refusal per kind. I also want to keep the held-code exemption, since an administrator may have entered the supplier before the rights changed.

The test, hiddenManufacturerIsNeverTaken, runs three rows: purchase, purchase return and payment. It seeds the data, takes the seeded provider id as the hidden maker, and removes the clerk's 'r' right on provider. It then opens a new document from the list window, the domestic or money list depending on the kind. On the opened editor it checks three things in turn:
- Tab on Edit2 gives exactly 查无此供应商号！ and leaves Edit3 without 丙厂.
- ToolButton3 (刷新) gives the same first message.
- ToolButton4 (过帐) shows the kind's post refusal and leaves pass false.

After every step no header or line row may carry the maker's id or the name 丙厂, and after 过帐 test::g_errors is empty. The editor may be deleted by posting, so I hold it in a QPointer before cleanup.